The filter view model keeps its own private per-row record (text pointer plus column end offsets, with its own length helper) that mirrors the packed row type the loader already produces. Appending a batch of packed rows therefore copies each row field by field into the model's record, and reading a cell re-implements the column slicing that the packed row type already does. I want one row representation shared by the loader and the model, so the slicing and length logic live in one place and cannot drift apart.

Today FilterViewModel declares a nested Slot with lowercase data and ends fields and a Length() that reads the last end offset. SlotItem bounds-checks the slot and column, computes begin from the previous column's end (or zero), returns empty when data is null, and otherwise builds a string_view. TPackedRow already carries Data and Ends and has a Text(column) doing the same slicing, so AppendRows ends up rebuilding a Slot from each row's Data and Ends, and TPackedRows::Truncate separately reaches into Ends[kPackedColumns - 1] for the byte count.

I'd rather make Slot an alias of TPackedRow than keep the struct and add conversions, because a conversion still leaves two copies of the slicing and length rules. To make that work TPackedRow needs a Length() returning its last end offset, which Truncate can then use too. SlotItem keeps its range checks and delegates to Text(column); AppendRows pushes the row directly; StoreRow and CompactIfWasteful switch to the Data and Ends names. Two things still need a look: that TPackedEnds has the same element type and length as the old array of ColumnCount uint16_t (i.e. kPackedColumns matches ColumnCount), and that Text returns an empty view for a row whose Data is null, since the old SlotItem checked that explicitly before slicing.

A test should pin down that SlotItem returns the same text per column for rows added through StoreRow and through AppendRows, returns empty for a row without text and for out-of-range slot or column, that compaction keeps every cell's text intact, and that Truncate reduces the byte total by exactly the dropped rows' lengths.